The dialog tests for the UDS assistants have grown hard to read, and they repeat checks that belong to the assistants' rules tests. Each command line is spelled out as a long list of separate quoted words, so the refusal table is mostly noise. The tests should cover only what the windows add: what they show, how the user drives them, and the argument they hand on, which must match the command line. Command lines should read the way a user types them. A test that fails should point at one cause, not at a rule already covered elsewhere.

Today the cli helper takes a QStringList of words and prefixes the program name before parsing. Every call site builds that list from individual s("...") literals. The refusal cases wrap each list in braces, four of them with the code and the message fragment on separate lines. That is why eight short command lines take over twenty lines. The four parse-only refusals at the end repeat the same pattern with an "F" prefix.

I want the helper to take a plain const char* and split it on single blanks. Then a case reads "--job STEUERN_IO --function Klappe --value 40 --value 2", exactly as typed. The refusal table becomes an anonymous const struct array of words, code and message, and the loop can stream k.words straight into the failure message. I no longer need a join. The four parse-only checks become one loop over strings, splitting the same way. One limit applies: splitting on single blanks cannot express an argument that contains a space, and doubled blanks would produce empty words. None of the current values need spaces, so I keep the strings single-spaced and say in the helper's comment that words are blank-separated. A quoting mini-parser would be overkill for test data. Keeping QStringList alongside a string overload would leave two ways to write the same thing.

The other part is scope. Several assertions in the status-read test check rules rather than the window. The list tooltip being "Luefter" and the selection clearing after switching to rbSpalte2 are examples. They belong with UdsAssistantTest, which owns what is listed and composed. I note that at the top of the file so the split is explicit. I drop the separate check of form.argumentOut() against "ARG;DREHZAHL;TEMP" because the label check already pins that text. The cli comparison then ties the command line to argumentOut(), so the value is still fixed twice over. For the same reason, the cancelled dialog's empty argumentOut stays.

In the control dialog test I drop the "is visible" checks on txWert1 and cbWert2, and the check that the position field hides after RTD. Visibility after RTD is the grid emptying, which the rowCount of 0 already shows. Which entries are hidden is what matters for the window: cbWert1 and txWert3 hidden, the warning colour on the typed value. A short comment there says a physical value is typed, a switch is chosen and the third entry stays hidden. The first switch activation before RTD only tested the colour, so I move that colour check to after the STA activation. There it guards the values that are actually handed on. The test is about marking values in colour, not checking them, so I rename it ControlDialogMarksValuesAndMatchesTheCommandLine.

Nothing else in this file should need to change. The fixture, the child lookup and main stay as they are. Other test files are getting similar tidying toward tables and u""_s literals. This file keeps using its s() helper, and I don't need to touch that.

What the tests must still pin down: the window's composed argument equals the command line's first output line with exit code 0, for both assistants. Each refusal gives its exit code (4 for value errors, including a missing value, 3 for unknown functions, 1 for a wrong parameter or too many values) and a known part of its error text. The four malformed invocations must still fail to parse.